Every answer carries its column names, and they probably get fetched from SQLite again on every execution of a statement the session has already prepared. That is wasted work on hot paths. I want the names reused across executions, without ever going stale. After a column is renamed, by this connection or by another one, both plain queries and procedures must report the new names.

A session keeps its prepared statements in `Prepared` and reuses them. I want to keep each statement's column names there too, so repeated runs don't rebuild the same vector. The risk is staleness. A schema change can rename a column while the column count stays the same, so the count alone can't tell me the cached names are still valid. SQLite re-prepares a statement itself when it sees a schema change, and it counts those re-preparations in `SQLITE_STMTSTATUS_REPREPARE`. So I record that counter with the names and read the names again only when it moves. I also compare the column count, as a cheap guard. A change made by another connection is only noticed when the statement runs. So I still need to check that the names are read after the step that may re-prepare, not before it. Statements are indexed by position, so the cache grows on demand.

While in this code I'll have `appendColumn` go through `sqlite3_column_value`, so each value is one lookup instead of up to three. The test should pin down renames that keep the column count the same. It should cover `EXEC` of a procedure and a direct `SELECT`, first renaming on the same connection and then on a second `Connection`.